The inspect report runs the launcher's verdict and then reads the package a second time, on its own, to fill in its fields. The two reads can disagree about how far the package was readable. The verdict also rereads the trailer for every step. What I want is one pass: the verdict and the report's fields both come from a single read of the layout and trailer, and the fields show exactly what the launcher got through before its verdict. It also has to be possible to learn where each blob lies, or why its operation refuses it, without stopping at the first failure.

Today ParamsRegion, PictureRegion and IconRegion each work out their blob's place on their own and throw PeFormatException at the first problem. ParamsRegion accepts only versions 1 and 2. It then checks paramsSize with CheckSize and starts at signatureSize. For version 2 it moves past the icon and picture sizes, and it falls back to Unplaced (an empty region at the table offset) when either of those is over the limit. Inside throws kCorrupt for a region outside the table. A caller that wants all three answers has to call three throwing functions and read the trailer each time. That is what JudgeAsLauncher does: ReadParams, then a fresh ReadTrailer for the picture and another for the icon. The inspect command then repeats ReadImageLayout and ReadTrailer in its own try block.

I'll place all three blobs in one pass. The blobs lie in file order behind the signature entry: icon, picture, then text. Each blob keeps either its region or its operation's failure message. A getter raises PeFormatException with that stored message, so throwing callers still see the same text they do now. ParamsRegion, PictureRegion and IconRegion stay as thin wrappers over this, and Inside returns the corrupt message instead of throwing. CheckSize and Unplaced go away. A lost flag, set when a size is over the limit, replaces the special case in ParamsRegion: every blob behind that one whose own size is within the limit reads as empty at the table offset, and the oversized size is reported only by its own operation. A version failure does not set the flag. So for version 1 the icon and picture carry their version messages, and the text is still placed at signatureSize, as before. I'll also split DecodeParamsText out of ReadParams so the verdict can decode from a region it has already read. TrailerSize gets its own function, and EncodeTrailer uses it.

Elsewhere, JudgeAsLauncher reads the trailer once and keeps layout, trailer and params on the verdict. I still need to check that LauncherVerdict has room for those. PeReader's ExtractBlob can take a member pointer into the placement instead of a region function. The inspect command can build its fields from the verdict's layout and trailer.

Tests should pin down the following. An oversized icon reports the icon's too-big message, while the picture and params read as empty. A negative size counts as over the limit. An empty blob is always inside the table, even when its start lies beyond it. The checks run in the order version, size, table. The wrappers' messages are unchanged. The inspect fields match what the verdict read. TrailerSize gives 16 for version 1 and 24 for any other version.